The test that migrates archives from each older version only checks some data and one index. It never checks that the migrated tables have the columns the record code reads and writes. Schema steps and column lists could drift apart unnoticed. The test should catch that.

Column names used to live in schema, as assessmentColumnNames and accessLogColumnNames. The subjects' column list was a local constant in the rows code. I am moving all three into one record_columns place that ArchiveStore, readRecords, takeInWatched and the tests all use. Nothing then ties that list to what the migration steps build, except that inserts and selects fail later at run time. So in migratesFromEachOlderVersion, after the migration, I read each table's names from pragma_table_info through peek and compare them in order.

assessments should be id, then subject_id, then record_columns::assessments(). access_log should be id, then accessLog(). For subjects I compare only positions 1 and 2 against subjects(), since the table probably also carries the row version column. The order matters because the store builds positional placeholders. The other tests that called schema for column names already use record_columns.